The report's date/time range is stored in `ComboBoxText` and read and written through bare integer indices such as 1, 3, 5 and 6. Nothing at the point of use tells a reader which slot is the start date, the end hour or the start second. The only guide is a comment in the header, so a wrong index is easy to write and hard to spot. The loader, the override code and the range-text formatting should all say by name which control each slot holds.

Right now `applyLoad` fills `ComboBoxText[1]` and `[2]` with the first and last sample dates. It then spreads `FirstTime[0..2]` over slots 3, 5 and 6 and `LastTime[0..2]` over 4, 7 and 8, and copies slots 1 and 2 into `data.FirstDate` and `data.LastDate`. The order is not simply start-then-end: hours sit at 3 and 4, while the start minute/second come before the end ones. That layout is exactly where a typo slips through unnoticed. The override code and `rangeText` repeat the same magic numbers. I'll give each control a name in the header, with `ComboBox1 = 1` so index 0 stays unused and the arrays keep their size. I'll use those names everywhere the text slots are addressed. `rangeText` will take the named type instead of `int`, so the call sites read by name as well.

I'm not changing the storage layout or building a struct. `ComboBoxItems` is still indexed the same way and its loops run over 5..8, so keeping numeric slots lets that code stay as it is. In this function I'm only renaming the `ComboBoxText` accesses. The values must land in exactly the same slots as before. A test should load a summary with several dates and distinct first/last times. It should then check that the start/end range text and `FirstDate`/`LastDate` come out unchanged, plus the empty-dates case giving empty strings.